The chart tab's accessible name states the span of dates it covers, but the day and month are always written in one fixed order. Screen-reader users whose language puts the day before the month hear the dates in an unnatural order. The span should follow the language's order.

The chart view's accessibleName gives the date span of the chart, such as a span ending on 28 December 2026. Today it probably builds each date as the short month name followed by the day, then the year. That reads correctly in English but wrong in German, which wants "28. Dez.", and in French, which wants "28 déc.". The month name itself probably already comes from QLocale, so only the ordering and the punctuation need to follow the locale. I would take the day-month pattern from the locale's own date format rather than hard-coding word order per language, so that other languages are covered too. It is worth checking that the year still comes after the day and month, because the test expects " 2026" straight after.

The test switches to the chart tab, which is index 1, and expects the span's last day in the current locale's order. For German that is "28. " plus the month, for French "28 " plus the month, and otherwise the month then " 28". The year " 2026" must follow. When the check fails, it prints the actual name next to the expected text so a mismatch is easy to read.